In practice mode, a typed answer that hasn't been marked yet gets skipped past when the learner moves with the scroll-step keys, Home or End: no mark is shown. Moving to another question in any of these ways should first show that answer's mark, as the plain next-question step probably already does. The first marked answer is the one that counts.

Today stepScrollBar sets the scroll value straight to the current value plus delta. Home and End call setScrollValue with 1 and with m_state.questionCount. None of these checks showMarkBeforeStep, so a practice learner can type an answer and jump away without seeing whether it was right. That matters more now. showPracticeMark locks the answer through lockAnswerIfMarked, and RunModel refuses recordAnswer and pickAnswer once isAnswerFixed is true. The mark has to appear while the learner is still on that question.

Putting showMarkBeforeStep into each caller would repeat the same guard three times. Instead I route all three through one helper that calls setScrollValue only when showMarkBeforeStep returns false. When it returns true, the keypress just reveals the mark, and a second press moves. Outside practice, or when there is no new typed answer, showMarkBeforeStep probably returns false and stepping works as before. I still need to check that. A test should cover practice mode: type an answer, press End, and the position stays put with the mark shown; press End again and it moves. The same goes for Home and the step keys.